Extracting a package of many small files is slow: most of the time goes into the writing thread preparing each output file, while the decoding threads sit idle because small blocks are not handed to them. I want extraction of such packages to be faster. It must still guarantee that an existing file is only ever replaced by a complete, checked copy. That includes a file that appears at the target path partway through the call. The existing rules also stay: parent directories are made only when needed, and the target is joined to the name without a separator.

Today `ExtractCurrentEntry` asks `platform::GetAttributes` about every output path to decide whether it is replacing a file. It then opens the scratch path or the real path with `ArchiveFile::kWrite`. Parent directories are made only after that first open fails. So every new file costs an attribute query plus an open on the writing thread. For a package of small files that thread is the bottleneck. The pipeline makes it worse: below `kSharedBlockBytes` of average compressed size the blocks stay on the calling thread, and only 8 slots per job are in flight.

My plan is to decide which entries are replacements ahead of time, as a per-entry flag in `plannedReplace_` indexed by `currentIndex_`. A file planned as new is then created in place exclusively with `ArchiveFile::kCreate`, which needs no per-file attribute query. If that create fails, I check the attributes after all. If something is now at the path, the entry becomes a replacement and goes through the scratch file like any existing file. If nothing is there, the parent is probably missing, so I make the parent directories and try the create once more. If that second attempt fails too, the entry fails with `kOpenOutput`. Planned replacements keep the scratch-and-rename route. Where exactly the plan is filled in, and how stale it can get, still needs a careful look.

An alternative is to keep querying each path but do it on another thread. That still pays the query for every file, and it leaves a window where a file created after the query is truncated in place. The exclusive create closes that window: the open itself tells me whether the path was free. On the decoding side, extraction should share small blocks with the workers anyway, because the writing thread has files to create in the meantime. Verification keeps the threshold. Raising `kSlotsPerJob` to 32 wakes the workers once for dozens of small blocks rather than a few.

The thread handling in `BlockPipeline` duplicates what the writer's compression ring does. I am moving it into a shared `WorkRing` template so the pipeline only supplies `Decode` and the slot buffers. In `RunEntries` the two passes repeat the same catalogue lookup and failure, so that becomes one local helper.

The edge case that matters is a file that shows up after the plan said "new". The test for it builds a two-entry package and passes a captureless progress function, which plants `second.txt` while the first entry is written. The captured path lives in a static string, since a capturing lambda cannot serve as the function pointer. The call must return 1, and `second.txt` must hold the packaged "second" rather than the planted text, so the late file is replaced whole.

The existing behaviour needs to stay pinned. Directory entries are made and report no progress. Parents are made for `A\B` and `\C` only when the first open fails, and not again for `A\again.txt`. A nullptr target falls back to the comment. An explicit `\Dir` target is joined as `Dirf.txt` and truncates longer old content. I am folding these into fewer tests, so the entry indices shift: the files now sit after the two directories. Each original assertion carries over.